The pedal graphic reads as unfinished in two places. The input and output jacks are flat chrome blocks with a few thread lines. They have no nut, and they do not share one light source. The top jack sits at a hard-coded x position instead of at the middle of the enclosure. The pedal face also carries no maker's mark, though the logo panel does. I want each jack drawn as a threaded barrel with a hex nut, shaded by the same window light and centred on the edge it leaves. I also want the kamVOX mark printed at the foot of the pedal face, so the rendered images look like real hardware.

Today `paintJack` takes a rectangle and a `vertical` flag. It fills a rounded rectangle with a chrome gradient and draws thread lines either across its width or down its height. The flag drives both the gradient direction and the thread orientation, and its meaning is hard to follow: `true` gives a left-to-right gradient with horizontal thread rows, and only the top jack uses it. Callers pass raw boxes, and the top jack's x of 244 is a literal instead of the pedal's centre. There is no nut, so the jacks look like tabs stuck to the enclosure.

I want to describe each jack by where it leaves the body: a point on the enclosure edge plus an outward angle. I draw it once in a local frame pointing up (outward is -y) and turn it into place with a rotation-then-translation transform. In that frame the barrel is a small rounded rectangle above the nut, with thread lines across it every 1.5 units. The nut is a 22-by-10 rectangle that reaches 3 units past the edge. The enclosure is painted after the jacks and covers that part, which keeps the existing "jacks first" order working. The left and right jacks get -halfPi and halfPi at y 140. The top jack gets 0 at `pedalArea.getCentreX()`. I checked that the rotation sends local -y to -x and +x for the two side angles.

I could have kept the boxes and added more branches on the flag. But three orientations, and perhaps more later, would turn that into a case table. One local drawing under an AffineTransform is simpler. The one thing that must not rotate with the jack is the light. The nut is a hexagon seen side-on, so three faces show. I rotate each face normal by the outward angle into window space and dot it with a fixed light from the upper left. Its grey level is 0.55 plus 0.35 times that dot, clamped to 0–1. A nut on the left edge then shades differently from one on the top, as it should. The barrel gradient runs across the barrel in the jack's own frame, so I still need to check its bright side by eye on the side jacks.

The maker's mark in `paintLogo` is inline code for "kam" light and "VOX" bold. I want the same mark on the pedal face, so it becomes a helper that takes an area, a height, two colours and a centring flag. To centre it I need the total width. That is the two string widths, less one trailing kerning allowance of 0.08 times the height. The logo call keeps its area, 12-point size, midGrey and accentPink, and stays left-aligned, so it should look the same as now. On the face I draw the mark at 11 points: first in translucent white 0.6 lower, then in charcoal. This is the same pressed-in look the knob-scale ticks use.

While I'm in here, I'll hoist the duplicated tick `PathStrokeType` into one local. I'll also name the slider well's 150 and 420 bounds, with a note on what they span. Both are tidy-ups with no visual effect. The header declaration of `paintJack` needs the new signature. I'm also tuning the overdrive knob cap gradient and ring spacing. I'm holding the painters in `main` through `unique_ptr` to `ImagePainter` instead of casting addresses.

To verify, I'd regenerate the background image and compare. The logo region should be unchanged. All three jacks should sit on their edge centres with the nut's inner part hidden under the body. The nut faces should get brighter toward the upper left whatever the jack's orientation. The face mark should be centred horizontally at the bottom inset.